In a contest where one multiplier counts per band (DXCC) and another counts once for the whole log (DIG member numbers), the DIG count must stand once, under the first band. It must not be repeated on every band where a number was worked. This has to hold for the stored evaluation record, the final score, and the running multiplier shown while the operator is on a later band. Otherwise totals come out inflated and disagree with what the log shows.

The suite already pins down that a per-contest count stands once under the first band, and that Europe Day counts each contact once under the first band. A per-band contest with a second multiplier column that is log-wide is not yet covered. I probably need to check how the evaluation record places column 2 per band when column 1 is per band. The expected layout is this: the DIG column holds 2 (1234 and 2345) under band 1, which is 80 m, and 0 under band 2, which is 40 m. That holds even though 1234 was worked again on 40 m.

The scenario to build is a contest with MultiplierNames DXCC and DIG that uses the evaluation record. I log DL1AA on 'b' and again on 'c' with the same number, then OK1AA on 'c' with a new number. ExpectStoredEqualsLive checks that the stored and live records agree. EvalMulti(1) should be 1 + 2, EvalMulti(2) should be 2 for DL and OK on 40 m, and band 3 should stay at 0. The score comes to 3 contacts times 5 multipliers, which is 15. Counting the repeated 1234 on 40 m a second time would give a different total, so the score assertion catches double counting.

The running display is a separate path and needs its own check. After SwitchBand('c'), the multiplier shown should be that band's DXCC count of 2 plus the log's DIG count of 2, which is "4". This checks that the live view mixes a per-band column with a log-wide one correctly, rather than showing only the per-band count or a per-band DIG count. If any of these checks fail, I fix the counting or display code where the columns are combined.